When a Matroska or MP4 file with chapters is open, the position slider shows no marks for where the chapters start, unlike a DVD title. Paging to a chapter also cannot be tied to a slider position. The plugin reports only the chapter's first frame numbers. It should also give each chapter's byte position, the same value the file info reports when that frame is on screen, so the UI can place chapter marks.

Right now getChapterFrames only fills an array of frame numbers. The slider works in byte positions, not frames, so the UI has nothing to draw a chapter mark with. One fix would be to seek to each chapter frame when the file opens and read FileInfo().Position. That is slow and disturbs the decoder state. VideoSource already indexes every packet's pts in IndexTimestamps, so it can record the pos of the packet that gives each chapter frame, falling back to 0 when pos is unknown. I'll extend getChapterFrames with a second output array, positions. Either array may be null, so frames no longer gates the loop. TMPEG2Decoder::ChapterFrames becomes a list of frame/position pairs. TVideoFrameBar keeps both and divides each position by PositionBlock for the slider. Every caller of getChapterFrames has to be updated to the new signature, including the null/zero count query.

The test has to pin down agreement, not just some number. For each chapter it should seek to the frame, call getFrame, and require that the reported position equals FileInfo().Position exactly. It also checks that an MPEG stream still reports zero chapters. On the UI side, the slider should carry three rising marks for a three-chapter rip. After each PageUp/PageDown, the frame bar's Position should equal the mark for the chapter reached.